This test file doesn't match the project's formatting conventions, so automated format checks will keep flagging it. The include order, the wrapped expectation lines and the one-line helper function body all need to look the way the project's formatter produces them. There should be no change in behaviour: every test checks the same things as before. This keeps format checks clean and diffs quiet.

Right now the file includes jpeglib.h before jerror.h. The UnknownExtensionNamesItAsWritten test splits each EXPECT_EQ across two lines, with the expected message on a continuation line. The jpegError helper has its whole body on a single line. None of this is wrong, but it isn't what the formatter would produce. The formatter probably sorts includes alphabetically within a block, allows a wider column limit than the wrapping assumed, and puts function braces on their own lines. I'd rather run the project's formatter than hand-edit, so the result matches exactly what a format check expects.

Reordering the two libjpeg headers needs a look. jerror.h is generally meant to be used alongside jpeglib.h, and I should confirm it compiles when included first. If it doesn't, the pair needs a blank line or a guard so the formatter leaves the order alone. Everything else is whitespace only. The messages such as "Unknown picture file extension (.GiF)" and the "JPEG error #" prefix stay byte-for-byte identical, so no expectations change. The check is that the file builds and the existing tests still pass unchanged. No new test is needed, because behaviour doesn't move. Other files are probably being reformatted in the same sweep, and they deserve the same check.